The command line gives no way to control how many files ahead of the run their first bytes are read. Users of commands such as set-tree and export-csv should be able to set this with --jobs. Out-of-range or non-numeric values should be refused with a clear message instead of being passed through.

The engine already has a read-ahead setting, OptReadAhead on the option set, with an upper bound kMaxReadAhead. The argument parser has no way to reach it. Its list of value-taking options holds nine names, and Request has no field to carry a count. My plan is to add "jobs" to kValueOptions and parse it with the existing number helper. I refuse anything below 0 or above engine::kMaxReadAhead with a message that begins "--jobs takes" and states the range. Zero stays valid because it means no read-ahead. Request gets an optional int, and applyRequestOptions copies it into OptReadAhead only when it is set, so saved settings are left alone otherwise.

The tests on refused combinations should cover both ends of the range. One is a value just past the limit on set-tree. Since 65 is expected to be refused, the limit is probably 64, but that still needs a look. The other is a negative value on export-csv. Both cases should check for the "--jobs takes" text.